The post-benchmark summary can only report a ratio of two benchmarks' times or a single benchmark's time in milliseconds. Some benchmarks record their own counters, such as sizes or counts, and those values should appear in the same summary output, so they are tracked alongside timing figures.

Today a Figure carries a name, a numerator benchmark and a denominator benchmark. An empty denominator means "print the numerator's time in ms", and anything else means a ratio. The two macros, QUARNIVA_BENCH_RATIO and QUARNIVA_BENCH_TIME_MS, build these figures through aggregate initialisation of Figure. There is no way to say "print counter X of benchmark Y". I add a fourth string field, counter, defaulted to empty. The existing three-element initialisers then keep compiling, and their meaning does not change. A new QUARNIVA_BENCH_COUNTER macro fills it in with an empty denominator. I reuse the struct this way rather than overloading the denominator with a sentinel, because a sentinel would blur the ratio and time cases.

The code that prints figures, probably in the matching source file, still needs to check counter first and look that counter up in the numerator's results. It should report clearly when the benchmark did not set the counter or the benchmark did not run. A test should pin down that ratio and time figures print as before, and that a counter figure prints the set value.